Race grid columns are identified by bare integers. The header click signal carries an int, the sort indicator takes an int, and the widths table hard-codes 13 entries while code compares the column number to 12 to hide 3走前. Grid columns should be referred to by the shared core column type, so adding or reordering a column cannot silently misalign widths, sorting or hiding.

The view header declares kGridColumnWidths as a std::array of 13 ints with a comment that column 12 is zero wide while 3走前 is hidden. SetSortIndicator and the headerClicked signal both pass plain ints. The session's HeaderClick and the delegate's column checks use the same raw numbers, so nothing ties any of them to the core card's column layout. I'll include core/card/race_card.h. I'll size the widths array by kGridColumns, so the initializer cannot exceed the column count, and switch SetSortIndicator and headerClicked to GridColumn. The signal has to name lunavel::GridColumn in full so moc's string-based connection matching works from outside the namespace.

QHeaderView::sectionClicked still emits an int. A direct connection no longer fits, so a lambda casts the section to GridColumn. Casting back to int for setSortIndicator is harmless. ApplyColumnWidths should test for GridColumn::Past3 rather than 12. The session tests should check that clicking TotalPoint sorts descending, keeps that sort when the next race is shown, and returns to horse-number order on a second click.